Some wrapper functions around MuPDF's fz_try/fz_catch change local variables inside the try block and read them after it. Examples are the face index in vesk_add_external_font and the accumulated values in get_text_width and getFontHeight. Because fz_try is built on setjmp/longjmp, those values can be stale or undefined when an exception unwinds. These functions need to return reliable results on both the normal path and the error path.

Today get_text_width keeps `w` and getFontHeight keeps `height` as plain locals. Each is set to 0, then updated inside fz_try, and probably returned after fz_always/fz_catch. Only the font pointers `latin` and `cjk` are declared with fz_var. In vesk_add_external_font, `faceIndex` is chosen and possibly reset to 0 before the try section and then used around it, but it is not marked either. After a longjmp, a non-volatile local that was modified may sit in a register and lose its value. The compiler may also warn about clobbering.

The established fix is to call fz_var on each such variable, as the code already does for the pointers. Restructuring to avoid writing inside the try would be more invasive. The same pattern is needed in the sibling files for `out`, `any`, `answer`, `num`, `result` and the loop state. A test should throw from inside the try, for example with a missing font, and check that the returned width or height is the expected fallback.